The e2e tests each carry their own copy of the loop that reads a page's report, counts the "ok ..." lines and fails on any other line. The copies have already drifted: one labels failures with the report name and one does not. I want a single shared way to read a report so every test counts and reports in the same way. Test includes should also point at the test-support location rather than common.

In this test fixture, the report helper first fails if there is no body. It then splits the body with an istringstream, counts the lines that start with "ok ", and calls ADD_FAILURE with the name and the line for anything else. The host-API test has its own `passed_checks`, which does the same thing but leaves out the name. The shared page-report header already does this inside `expect_report`. That function asserts and checks a minimum in one step, and this fixture needs the count returned so the caller can compare it. So I will pull the counting loop out of `expect_report` as `passed_lines(name, body)` and have `expect_report` call it. Both tests will then use it, and the host-API failures will gain the name prefix.

Once the loop is gone, this file no longer uses `<sstream>`. The wait and game_sim_events includes will move to the testing/ directory, together with the other test files that include them. The behaviour to keep stable is this: any line other than an ok line is still a failure, even when the count passes, and an empty body returns zero.